Every place that replays a session (tests, the CLI player, benchmarks, the Qt window) builds its key bindings by looping over the accelerator table by hand. Each also includes a separate command-installation header. I want that in one shared place, so the program and the session replays always agree on which keys run which command.

Today this test fixture's SetUp calls app::installCommands. It then fills a vector of edit::KeyBinding by iterating app::accelerators() and copying each accelerator's keys and command. The same loop is written out in several other callers: the play command, the report-session tests, the Qt tests and a benchmark. Any change to how a binding is formed would have to be made in every one of those copies. The command installation lives in its own InstallCommands header, and Commands.h is included next to it.

I'm folding the installation into appcore's Commands.h and having appcore return the bindings directly as app::keyBindings(). Each caller then takes the vector ready-made. That is better than adding yet another local helper like the Qt test's programKeys(). The stale include turns into a duplicate Commands.h include, which is harmless but worth cleaning up later. The report tests that called installReportDialogCommands should probably now go through installCommands too; I still need to check that. The session replays should pin this down by passing exactly as before with the shared bindings.